Saving into a folder now leaves an empty lock file there for good, even when the save fails. Tests that check a failed save changed nothing in the folder compare full snapshots, so they would count that lock file as a change. They should ignore it and still catch any real leftover.

This test (a conversion into a new list in a folder that refuses writes) snapshots the folder with folderContents before the failed conversion and compares it afterwards. Once saves take a lock on the folder, the lock file may appear during the failed attempt. The two snapshots would then differ, though nothing the user cares about changed. The shared test helper is the natural place to handle this. I can add contentsButLockFiles next to folderContents, dropping only entries whose file name is LockFileName and whose content is empty. A lock file with content, or any other new file, still shows up as a difference.

I use the helper for both snapshots in this test, not just the second. That way, a lock file already present before the attempt is treated the same way. The other save tests that snapshot folders need the same switch, including the one that lists directory entries by name.